Every view model in the shell and home UI carries its own hand-written snapshot of the store. The status menu, the header, sign-in and the route card each have a struct and a function that read from VektamorStore. These copies overlap and drift: each one picks its own subset of session and connection state, and each view-model file includes the store. I want the view models to take the store's shared session and connection snapshots, so the store is read in one place and the models stay pure functions of plain data.

Today statusMenuState builds a StatusMenuState from VektamorStore. It holds status, connecting, walking, signedIn and an optional nodeName taken from currentNode(). statusMenuModel then works only from that struct. The header does the same with HeaderSnapshot::of, and the route card does it with routeState. So the same facts, like signedIn and connecting, are copied into several structs, and every model file depends on the store header. The fix is to have statusMenuModel take a SessionSnapshot and a ConnectionSnapshot directly. The model keeps its logic. Active still means status == TunnelStatus::active. The node name is appended only when currentNode is set. Connecting, walking and signedIn come from the matching snapshot fields. The toggle stays enabled when signed out if the tunnel is up or starting, so a revoked session can still stop it. I can drop statusMenuState and the store include here. I won't keep a thin per-view struct, because that would just bring the duplication back.

The caller in AppDelegate::refreshStatusMenu has to build both snapshots. The tray tooltip used to clear nodeName on a copy of the state. Now it needs to reset connection.currentNode on a non-const local after the menu model is built, so the panel's node name stays out of rich-text tooltips. The header, sign-in and route models move over the same way. Tests should check the status line with and without a current node, the Connecting and Disconnected titles, and toggleEnabled when signed out while the tunnel is walking.